The reference image and the view's colour management belong to the main form's wiring object today, so they live and die with the UI layer. They should belong to the session root instead, built alongside the session and shared with the UI. That way their lifetime and ownership follow the session rather than a form object.

Right now TMainFormWiring holds its own TViewColourManagement Colour and TSessionReference Reference by value. It builds Reference from Form.Session(). TSessionRoot::Build creates Session, then Presets and the rest, and it knows nothing of these two objects. I want the root to own them as unique_ptrs. Build creates Reference from *Session and a fresh ViewColour, right after the session and before Presets. The wiring then binds references to *Form.Root().Reference and *Form.Root().ViewColour.

Order matters here. TSessionReference holds a reference to the session, so it has to be destroyed before Session. Both the destructor and Build therefore reset Reference and ViewColour after Pages and PageContext but before Files, Presets and Session. One open point is that the wiring's reference members go stale if Build runs again after the form is wired. I need to check whether the form is rebuilt too. A test should check that rebuilding and destroying the root does not touch a freed session.